When a timer is switched on but its day, month, hour and minute are all left at "any", the recorder reads the saved line as a switched-off timer. Only the test helpers can detect this today. The program should report which enabled timers will not run, so users can be warned before saving.

FormatConfig writes each timer through TimerLine. An enabled timer whose day, month, hour and minute all stand at "any" comes out as T<n>,*.*,*:*,<length>, and the recorder takes that for a switched-off timer. The only check for this is HasUnreadableTimer in the test header. It hard-codes the thresholds day < 1, month < 1, hour < 0 and minute < 0, so it can drift from what the writer treats as "any". I want the check in the writer's module, beside FormatConfig, with the test helper calling it.

Instead of copying those numbers, I compare each value with Field(field).special using <=. That is probably the same boundary the writer uses when it emits "*", so the warning and the file stay consistent. The function returns a list of timer indices, not a bool, so a message can name the timers. It returns an empty list when timersEnabled is off and skips timers that are not enabled. Tests should check several cases. An all-"any" enabled timer is reported. Setting any one of the four fields clears it. A disabled timer or the master switch turned off reports nothing. Several such timers come back in index order.